On the sign-in screen, tapping "CREATE AN ACCOUNT" while a field is being edited leaves the keyboard up while the registration screen slides in. The keyboard should go away before the push begins. Moving from one sign-in field to the other must still keep the keyboard up. The return key of a sign-in field should only work once the field holds text, so that an empty e-mail cannot be submitted by pressing return.

Today GLWLoginController only tracks currentTextField_ and can call dismissKeyboard. It does not take part in the screen's editing state. So when the editing state is left, whether from the registration button or from anything else that calls setEditing(false), nothing resigns the fields and the keyboard stays up through the push. I want the login screen to follow the same pattern the registration screen uses. I'll override setEditing so that leaving editing makes both userNameField and passwordField resign. A field beginning editing calls setEditing(true). A field ending editing calls setEditing(false). Resigning both fields, not just currentTextField_, is more robust, because currentTextField_ is cleared in textFieldDidEndEditing before the call.

The delicate case is moving between fields. When one field ends editing, the field taking over is not first responder yet, so calling resign on it does nothing and it keeps the focus. I'll note that in a comment. For the return key, setEnablesReturnKeyAutomatically on each field is enough. The registration controller gets the matching setEditing override. The test should check these things: return does nothing on an empty e-mail; return after typing moves focus to the password field; tapping back on the e-mail field keeps the keyboard up; and tapping the registration button leaves no keyboard and no first responder at the moment the push begins.